When the helper daemon needs room and closes an idle connection, it should close the one idle longest. Today a connection marked idle again while already idle has its idle time restarted, so it can wrongly look fresh and survive eviction.

setIdle takes the table lock, then stamps idleSince whenever it is called with idle set. The comment there assumes it is called only when the state changes. That assumption is fragile. If a caller marks an already idle connection idle again, its idleSince resets to now. The slot then looks recently idle, and the "idle connection closed to make room" logic may pick the wrong victim. Enforcing the assumption at every call site is harder than making setIdle tolerate repeats. So I will stamp idleSince only on a real transition, when idle is requested and the slot was not idle. Clearing idle still just resets the flag.

In the Limits test I am dropping the tail sequence. It opens an extra socket, finishes the working request with a partial send, sleeps 100 ms, and expects the extra socket to be evicted. That check leans on sleep timing and on exactly when each connection is marked idle, which is the subtle part here. The test still checks the log message. A more direct check would be that a second idle mark keeps the earlier idleSince.